Saving a bill that refers to a source order is slow when the source has many goods. Refreshing the source's executed quantities costs several database round trips per goods item, and the source lines are read even for source types that never use them. The refreshed quantities, the delivery date on purchase orders and the return corrections must come out the same. Void source lines should be left alone. Warehouse names on saved stock lines should be stored without stray spaces, so that stock and cost recalculation matches them to the right warehouse.

Today UpdateRelOrderExec first opens every live line of the source to collect distinct CLCode values and fill a RelatedSources list. Only after that does it return early for sourceType 4 or 7, so for those types the read is wasted. For every other type it loops over the goods. Each pass runs one query summing the referring lines (Sum(Amount) for returns or referringType 51, otherwise Sum(Amount - AmountExec)), takes its absolute value, and writes it into AmountExec, or into LYAmount when a type-51 bill refers to a 4702 source. For sourceType 1 it runs a third statement per goods to stamp SJJHDate. A source of type 1 with fifty goods costs about a hundred and fifty statements, and the per-goods updates match on BillCode and CLCode alone, so they also write into void source lines.

I want one correlated update on srcLines. It sets the column to Abs(Nz((Select Sum(...) From refLines R Where R.RelBillCode = ? And R.CLCode = srcLines.CLCode And live), 0)), restricted to the source's live lines. The sum expression becomes R.Amount or R.Amount - R.AmountExec. Inside the subquery I spell out the live-line test as R.EditFlag Is Null Or R.EditFlag > -1. kLiveLine names EditFlag without a qualifier, and here it could bind to the outer table, so I qualify it with the alias R. I still need to confirm that this matches kLiveLine's text exactly. Nz keeps a goods item with no referring lines at 0, which is probably what lineSum returned before. The SJJHDate stamp becomes one update over the live lines. The column choice and the 4/7 early return stay as they are, and the early return now comes before any read.

The RelatedSources list only feeds the return correction, which runs when isReturn and gTHAutoCalcDD == 1. So I read RelBillCode and RelOrderType only under that condition, after the update, keeping the OrderNo order so the list is built in the same sequence. CLCode is no longer read. I considered keeping the loop and batching only the sums into one grouped query. That would still leave one update per goods, and the correlated form avoids both the loop and the client-side goods list.

One behaviour changes on purpose. Void source lines no longer get their executed quantity or delivery date rewritten, because both updates now carry kLiveLine. Several live lines sharing a CLCode still all receive the same total, as before. The statement relies on Nz and Abs and on a correlated subquery naming the outer table directly, which the database in use appears to accept, since kLiveLine-style SQL and Nz-free sums already run against it. I should verify this on the real engine.

In SaveMtls, stock lines for types above 10 store warehouse as given. The stock rebuild trims the warehouse before matching JXC_CKCJB. The cost replay elsewhere now probably keys its per-(warehouse, goods) stock sums on the stored L.CKName, so an untrimmed name would split one warehouse into two keys. Storing warehouse.trimmed() keeps these consistent. Rows already saved with spaces may need a look separately.

Tests should pin the following. First, a source with several goods, including one with no referring lines, which should get 0. Second, a void referring line, whose quantity should be excluded. Third, a void source line, whose values should be unchanged. Fourth, a return versus a normal bill, which differ in the sum expression. Fifth, a 51-on-4702 pair, which should write LYAmount. Sixth, sourceType 1, where the date is set on live lines only. Seventh, sourceTypes 4 and 7, which should stay untouched. Finally, a return with gTHAutoCalcDD set should still correct the bills behind its source, and a warehouse name with trailing spaces should be saved trimmed.